When a song or chord plays, the attached guitar's lights stay dark. The notes show on the on-screen neck but nothing shows on the instrument. The guitar should light each note as it sounds, under the existing animate button, so players can follow along on their own fretboard.

In composeFretboard, PlaybackContext is built from the MIDI device, transport, settings, a PlaybackControls holding strum speed, bass note, root play and show-arpeggio, plus the fretboard, speech and tuning. It has no way to reach the guitar's LEDs, and it does not see the sbtnFLAnimate button. So noteMarker can draw on the screen neck but cannot light the instrument. I want the context to own the decision, because noteMarker is where every sounding note already passes. I won't wire LED output separately into each player.

I'll give PlaybackControls the animate button and pass devices_.leds into the constructor. That pointer may be null when no guitar is attached, so the context has to check it before sending. Frets beyond the LED range should clear the frame rather than light anything. The guitar should also stay quiet while the play page shows the arpeggio. The test should play a chord with animation on, using a recording LED sink, and check that the C on the A string's third fret lit.